In the print selection dialog, choosing controller labels or module labels with no module tile selected and pressing OK silently closes the dialog. Nothing prints and the user gets no explanation. Instead it should refuse with a "No module selected" message and keep the dialog open, so the user can pick a tile or cancel.

Right now, when no tile is selected and the user presses OK with kRadioControllerLabels checked, the dialog closes quietly. The chooser is never called, so the user loses the dialog and never learns why nothing happened. Label printing for a controller or module needs a selected tile, so OK should be rejected in that case rather than accepted. The dialog should show an error message and stay visible. The message text is "No module selected". The frame-level test also expects the caption "Error" and bitmap 150. The printer choice and settings should still be saved to the printer config store as before. I'd keep the refusal inside the dialog's OK handling instead of returning early in the caller, because the dialog has to stay open.

The module-labels radio needs the same guard, and the checked radio should not change after the refusal. Cancelling should still close the dialog. In this dialog test I'll change the expectations in two ways. The chooser call count stays at zero. Messages() holds exactly that one entry. The dialog stays visible. The PrinterName check ("PDF file") also stays in place. Separately, the Ctrl+P test in the frame should confirm that no PDF file gets written when it is run with nothing selected.